The recording checker builds its damage descriptions in buffers exactly as large as the field they end up in, and composes the sample-overflow message by formatting a pre-formatted phrase ("the samples of track N") into a second buffer of that same size. Compilers with truncation checks warn about these formatting calls, which gets in the way of a clean, warning-free build. I want the descriptions composed without tripping those warnings. The stored text must still be cut to fit the field, and the offsets reported for damage must not change.

Right now `Damaged` records the offset and copies the description into `check->expected` with `snprintf` and "%s". The callers that compose a description format into a local `char expected[sizeof check->expected]` first. `SamplesFit` takes a `what` string. For a multi-track file, `ValidateMultiTrack` formats "the samples of track %lu" into its own field-sized buffer and passes it in. `SamplesFit` then puts that string inside a longer message in yet another field-sized buffer. So one field-sized string ends up embedded in another of the same size.

That nesting is probably what the compiler's format-truncation analysis objects to. It sees a "%s" argument that may already fill the whole destination, plus more text around it, and it warns that the output may be cut. The final "%s" copy in `Damaged` has the same shape: an argument of unknown length goes into a fixed field. The truncation itself is intended, because the field is meant to hold only a prefix. The way it is written just keeps producing warnings.

I plan to separate the size used for composing from the size used for storing. A file-level `DescriptionSize` of 320 bytes gives room to build a description, and the callers' local buffers switch to it. `Damaged` becomes the one place where text is cut to the field. It copies characters by hand until one byte is left and then writes the terminator, so no formatting call is involved. For `SamplesFit`, I drop the string parameter and pass a track number instead, where 0 means the single track of a legacy file. The track suffix is formatted into a small 32-byte buffer. " of track " followed by any 32-bit number fits in that easily, so that call cannot truncate. I could have kept the `what` parameter and only enlarged the buffers. But then the caller would still format a phrase that the callee re-embeds, and passing the number is both simpler and bounded.

The wording shifts a little. The message now reads "the samples: N of S bytes, …" or "the samples of track K: N of S bytes, …", without the second "samples" before "of". The single-track case loses nothing because the suffix is empty. The offsets passed to `Damaged` stay as they are. The remaining length is still clamped to 0 when the offset lies past the end of the file.

For edge cases in the copy loop: an empty description stores an empty string. A description longer than the field keeps exactly `sizeof check->expected - 1` characters plus the terminator, the same as `snprintf` did. The loop's condition checks `i + 1 < sizeof` before it reads `expected[i]`, so it never writes past the field. Any other callers of `SamplesFit`, and any tests that match the old message text, still need a look, because the signature and the wording both change.

Tests should pin down a few things. A multi-track file whose Kth track claims too many samples should report "the samples of track K: …" at the right offset. A single-track file that is too short should report "the samples: …". A description longer than the field should come back truncated and properly terminated. Finally, the build should be checked with truncation warnings turned on to confirm it comes out clean.